The CD access layer exposes only the table of contents, so a disc's CD-Text never reaches the control. This covers a drive's text or a cue image's TITLE and PERFORMER lines. Track titles, artists and album names therefore have to be typed in by hand. The control should read the per-track and whole-disc title and performer and present them in UTF-8, so that they fill the tracks collection and the ripped files' tags.

Today the header offers CdReadToc, CdGetTrackCount and CdGetTocEntry, and nothing more for a disc's contents. The backend keeps the TOC in its state but no text. I'll add one call, CdGetText, shaped like CdGetDriveName. It takes a track number, a field and a caller buffer, with a size constant defaulting the length. Track 0 means the whole disc, so the disc title serves as the album. A disc without text yields an empty string instead of an error, so callers need no extra check. The text is captured at CdReadToc time so it stays consistent with the TOC. Fields are plain ints, title 0 and performer 1, matching the existing constants style.

Text must come out as UTF-8, and the backend probably needs to validate or convert what it reads. On the control side, ReadTable seeds each track's tags with its title and performer, falling back to the disc performer, and uses the disc title as album. The test should use an image with a non-ASCII title and an empty track performer, and check both the tracks collection and the MP3 and Ogg tags.